In the HTML report, a table with scripts enabled still carries every row as part of the page. The rows are only hidden while the script shows one page of them, so the browser builds the whole table even though the reader sees one page at a time. On large comparisons this costs a lot for nothing.

Wanted: where scripts run, the browser should only build the rows of the page being shown. Where scripts do not run, the report must still show the full table. Cell text containing markup such as a row end or a closing noscript tag must still display correctly.

Today the head of the page has an inline script that sets a "js" class on the document element. The styles key off that class: `.js .lignes{display:none}` hides the table of all rows and `.js .choix{display:flex}` reveals the switch and page buttons. The script then moves rows into view page by page. The structure test counts two inline scripts for this. The weakness is that `display:none` only skips layout. Every row is still parsed into elements, so the cost grows with the full row count, not with the page size.

I'll put each table's rows inside a `<noscript>`. With scripts on, the browser keeps its content as a single text node, and a new `kScriptPages` function builds the shown page from that text. It takes the text between `<tbody>\n` and the last `</tbody>`, splits it at `</tr>\n`, and keeps the first row (the header row) at the head of both the all-rows list and the changed-rows list. Changed rows are those starting with `<tr class="c">`. The slice for the current page goes into the table whose id is "vue" plus the table's suffix. With scripts off, the same `<noscript>` is simply the full table, so there is one copy of the rows and no separate data format.

An inline JSON payload would also avoid building elements, but it would need a second copy of the rows for the no-script case. The head script is no longer needed: the switch and the view start `hidden` and the paging script unhides them. So the structure test should count one inline script, not two. The view table carries its own header, which is why each case now expects the head line twice.

The split works only if `</tr>\n` appears at row ends and nowhere else. A cell holding the literal text `</tr>` followed by a newline, or `</noscript>`, must therefore come out escaped. Otherwise the `<noscript>` closes early or a row is cut in two. The headless Chromium test should pin this down. Its first data row will hold exactly that text, and the loop then starts at 2 so there are still 1,200 rows with every 100th modified.

Other cases to cover:
- An empty list, which the `fin>debut` guard handles.
- Choosing the initial view: show changed rows when any row beyond the first is changed, or when the first row itself is changed.

Separately, `ParcoursResultat` keeps a reference to the shown-columns mapping. So `colonnesMontrees` probably has to live in `Comparaison` and be filled in `Comparer`, not be a local in `parcours()`.